Reads from the privileged helper are issued by method-name strings plus loose argument lists, so a misspelled name or wrong argument type only shows up at runtime as a failed call. The ask is to make read calls like the route table, interface lookup, adapters and name servers checked at compile time against the helper's D-Bus interface, and to give changes that may need polkit a clear, separate entry point.

Today HelperIpHelper::routeTable and interfaceFor call link_.call with a QStringLiteral method name, and interfaceFor adds a brace list of arguments. change() passes the method plus a RouteBlock's bytes and HelperLink::Wait::Change. Nothing ties "GetRouteTable" or "GetInterfaceFor" to the real interface, so a typo, or a gateway passed as the wrong type, fails only at runtime. I want reads to go through the generated Helper1Proxy, so that call takes a callable receiving the proxy and returning its pending reply. The lambdas here become GetRouteTable() and GetInterfaceFor(gateway). The gateway capture is by reference, which is fine as long as call runs the callable synchronously; that needs a check in HelperLink. Changes stay name-based through a new link_.change(method, args), because the Wait::Change flag was the only thing marking them. The services, registry, RAS and DNS clients move the same way.

I keep the Answer handling the same: ok(), the RouteBlock decoding, the EPERM-filled results vector, and the ifIndex <= 0 check. Tests should pin down three things: a route-table read decodes the routes, a non-positive interface index still gives nullopt, and a refused change still yields EPERM for every route.